Building a GraphPage takes four separate references (input data, run state, read-back, window state), and every call to DrawGraph passes the fit flags as their own argument next to the state that already holds them. Setting up a graph view is clumsy and repeats itself across tests, benchmarks and the page. Callers should hand over one bundle of what the output view shows, and graphs should read fit availability from the state itself.

Right now GraphPage keeps four reference members (data_, state_, readBack_, window_), and GraphSource takes a fourth argument for fit availability. Almost every caller passes state.FitNA there, so it only repeats what RunState already holds. I plan to group data, state, readBack and window into one view value that GraphPage stores as view_, and to have GraphSource read FitNA from the state. The other way would be to keep the separate arguments and just tidy the constructor, but that leaves the duplicated fit argument and the long parameter list in place.

In this test, the fixture builds the page from the grouped view. The efficiency-text test used to build a separate fitNA array so it could check both the available and not-available renderings. Now it has to copy state into a local RunState, fill that copy's FitNA, and pass the copy, so the shared state stays untouched. The test still has to show that the efficiency texts follow the fit of the file on display.